When saving the working as a PDF or saving a diagram fails, the explorer window shows its own modal critical box titled with the window title. Failures here should be reported the same way the rest of the application reports them, so users get consistent feedback.

Right now FrmExplorer::SaveWorkingAs and FrmExplorer::SaveDiagram each call QMessageBox::critical with the window title and the error string that comes back from SaveWorking or diagram.SaveTo. That is the only use of QMessageBox in this file, and it bypasses whatever reporting the session provides. I'll send both failures through session_.ReportFailure(this, error) instead. The window still acts as the parent, so any dialog the session shows can still be placed over the explorer. Once both calls move, the QMessageBox include is no longer needed and can go. A new message-box helper local to this window would just repeat the inconsistency.

Cancelling is unaffected: an empty path still returns early before any save is tried. I still need to confirm that ReportFailure exists on the session type with a signature that takes a widget and a QString, or add it. A test should make each save fail, for example with an unwritable path, and check that the session receives exactly one failure carrying the error text. It should also check that a cancelled dialog reports nothing.